Several UI test fixtures each carry their own hand-written loop that runs Qt's event loop and the main queue until a condition holds or a real-time limit passes. The WebEngine test support header and another web-engine fixture hold near-identical copies. The wait should live in one place that all of these fixtures use, so its behaviour stays the same everywhere and the duplication goes away.

Today WebEngineUiTest::waitFor starts a QElapsedTimer. While `done()` is false and under `seconds * 1000` ms have passed, it calls QCoreApplication::processEvents with a 50 ms budget and then platform::MainQueue::runUntilIdle, and at the end it returns `done()`. Another fixture has a copy of the same loop. The shell fixtures are also moving their own polling to a shared kvtest::eventually helper in Tests/Support/Eventually.h. So I want a free function in the uitest namespace in this header, runEventLoopUntil. It hands `done`, std::chrono::seconds(seconds), and a step lambda holding those two pump calls to kvtest::eventually.

waitFor keeps its signature and becomes a one-line forward, so existing callers do not change. The other fixture includes this header and calls uitest::runEventLoopUntil, and it can drop its QElapsedTimer and QEventLoop includes. The free function lives outside the class because that fixture is not derived from WebEngineUiTest. I still need to check that eventually re-checks the predicate once after the deadline, as the old final `return done()` did, so a late answer still counts. A test should pin down that it returns true as soon as `done` holds and false once the limit passes.